In headless mode the server still runs on Qt's generic poll-based event loop. Each wake-up scans every workstation socket, which costs more as the number of connected workstations grows. Headless runs should use an event loop whose per-wake-up cost stays low however many sockets are open, and should fall back to the usual loop when that isn't available.

Right now runHeadless sets QT_NO_GLIB before constructing QCoreApplication, if the variable isn't already set, so Qt picks its Unix poll dispatcher instead of the GLib one. It then unsets the variable so programs the server starts keep the default. That avoids GLib's overhead, but poll still walks the whole descriptor set on every wake-up. I want an epoll-backed QAbstractEventDispatcher. I install it with QCoreApplication::setEventDispatcher before the application object exists, which also makes the environment-variable juggling unnecessary. Child processes then inherit an untouched environment.

epoll_create can fail, so the dispatcher has to report whether it is usable. I only hand it over, and release ownership to Qt, when isValid() is true. Otherwise the unique_ptr deletes it and Qt picks its default dispatcher. The dispatcher class and its build entries still need to be written. Tests should check that socket notifiers, timers and posted events all fire through the new dispatcher, and that a failed setup still gives a working application.